On Windows, reading a state file without locking it gets in everyone else's way for as long as the read lasts. Another instance that tries to take the file's lock in that time is told the file is in use. A rewrite without a lock may also find its replacement refused. A plain read should still report "in use" when someone holds the file. Once it has seen that nobody does, it should stop blocking other runs from taking or replacing the file while it reads. The comments on durability and on the rename fallback should also say precisely what they guarantee.

Today `FolderStorage::Read` opens the file once through `OpenShared`. It asks for `kLockAccess` when the caller wants to keep a lock, otherwise `GENERIC_READ`, and always with `kShared`, which is `FILE_SHARE_READ | FILE_SHARE_DELETE`. That open does two jobs at once. Because it refuses to share writing, it fails with a sharing violation when a lock holder (an open with write access) exists, which is how a plain read reports `ReadOutcome::InUse`. But the same handle stays open through all of `ReadAll`, and for that whole time any other run's `OpenShared(path, kLockAccess, ...)` is turned away.

There is a second cost on systems where `RenameOverOpenFile` does not work (before Windows 10 1709, off NTFS, under Wine). There `PutInPlace` falls back to a move that replaces only a file nobody has open, so a reader also makes a rewrite fail.

I want the check and the reading to be two opens. The first stays exactly as it is: `GENERIC_READ` with `kShared`, so a holder still makes it fail as `InUse`. If it succeeds and no lock is being kept, I reopen the path with `GENERIC_READ` and a share mode that includes writing as well as reading and deleting, and read through that handle. I'll give `OpenShared` a share parameter defaulting to `kShared` so every other caller is unchanged, and name the new mode `kSharedWithEveryone`.

The new handle is created before the assignment drops the first one. Its share mode grants read, which the first handle's access needs, and it asks only for read, which the first handle shares, so the reopen cannot conflict with the check. The path is never left unguarded between the two opens.

This reopen is sound only because content never changes in place: every write puts a whole new file under the name. A run that locks or renames over the file while we read therefore cannot tear what we read.

I considered simply opening with the permissive share mode from the start. That loses the "somebody holds it" signal, since the open would succeed alongside a lock holder. I also considered checking with a second, separate handle and closing it afterwards, but that is more code for the same result. The keep path must not change: a kept lock still has to be the exclusive write-access open.

There are a few edge cases. The file can be renamed away between the two opens, in which case the second open reports Missing and the read returns `Failed`. That matches an absent file today, though it may be worth a look whether a retry is wanted. The mapping of outcomes collapses to "InUse stays InUse, anything else not Open is Failed", the same as before.

In `WriteAtomically`'s failure branch, the comment should say that the fallback move is refused while anyone, a reader included, has the file open. The lock then goes back on the old content, which readers now let it take, unless another run took it in that instant. I also want to spell out what `MOVEFILE_WRITE_THROUGH` does and does not flush, next to `Temporary`.

For tests, the shared storage contract should pin down a few things. A lock taken while a plain read is in progress succeeds, and so does a rewrite that puts a new file under the name mid-read. The read still returns the old whole content. A read while a lock is held reports `InUse`. A kept read still excludes other lockers.